The viewer mouse tests and at least one other screen test file each build their own synthetic mouse events. Each has a small local helper that fills in row, column, pressed button and held mask, and the viewer tests also build drag and hover events by hand. The copies already differ in name and in default arguments, and a fix to how a click is encoded would have to be made in every copy. I want one shared way for tests to make click and move events, used the same way everywhere, so that mouse tests read alike and stay consistent.

Right now the viewer test file defines a file-local `press(row, col, button = 0)` that returns a `MouseEvent` with `row`, `col`, `pressed = button` and `held = 1 << button`. The viewer mouse tests call it for icon clicks, separator and frame clicks, row clicks and clicks outside the window. Another test file has its own `click(row, col, button)` with the same body but no default button, plus a `move_to(row, col, held = 0)` that sets `moved = true` and takes the held mask directly. `CloseIconDragAndSideways` builds both a right-button drag and a buttonless hover field by field, which is exactly what that `move_to` produces.

That is the real problem. Two or more copies of the same encoding exist under different names, and the drag and hover logic has been inlined a third time. If `MouseEvent` gains a field, or the convention for `held` changes, each copy has to be found and fixed, and they can drift without anyone noticing. The screen tests already share `support_lib/screen_fixture.h` and `support_lib/child_process.h`. A small `support_lib/mouse_events.h` providing `testing::click` and `testing::move_to` fits that pattern. I'll keep the existing semantics exactly: `click` sets `pressed` and `held = 1 << button`, and `move_to` sets `moved` and takes the held mask as given.

I could promote the viewer's `press` instead, but the other file's `click` and `move_to` pair covers more, since it has the move case. Its names are also clearer. So I'll keep those names and give `click` a default of button 0, which the viewer's calls rely on. That default does not break the other file, which always passes the button explicitly. In that file, `using testing::click; using testing::move_to;` keeps its call sites untouched. In the viewer file I'll write `testing::click` and `testing::move_to` in full rather than add using-declarations. Both forms work, and I'll leave the other file's call sites as they are to avoid churn.

One thing needs care: the namespace `testing`. Inside `zirm`, an unqualified `testing::` should find `zirm::testing` if the header puts it there. If the header used a top-level `testing`, it would merge with gtest's `::testing` namespace. That would probably still compile, but it is worth checking that nothing in gtest collides with `click` or `move_to`. I'll look at where the new header declares the namespace before relying on the qualified calls.

For the drag test, the old hand-built events map directly. The drag was at `kFirstRow + 2`, column 10, with `held = 2` and `moved = true`, which is `move_to(kFirstRow + 2, 10, 2)`. The hover copied the drag but moved to `kFirstRow + 1` with `held = 0`, which is `move_to(kFirstRow + 1, 10)`. The fields not set explicitly before are presumably default-initialised in both versions, so `pressed` keeps whatever the default is. I should confirm that `move_to` does not set `pressed`, or the hover could start to register as a press.

No test behaviour should change. The existing assertions already pin the encoding: the snap counts and reverse-attribute rows, the return values of `M_VIEW`, the squeak count and the slot values, and `INKEY(0) == kEnter` after a left click once the translator is restored. If the shared helpers encode events the same way the local ones did, every viewer mouse test and the other file's tests pass unchanged. That unchanged pass is the check that the refactor is faithful. Other screen test files may still have private event builders that should move to the shared header too; I'll search for local `MouseEvent` construction.